Sensitivities and fits can reach input items only. The constants a case defines for its property laws, such as a d0 in a custom diffusion coefficient written under [laws.constants], cannot be differentiated or fitted. A user who rewrites a built-in law with their own constants therefore loses sensitivities and fitting on exactly those numbers. Law constants should be usable wherever items are. That means derived columns such as filament_area and stress, the fit table, and fit parameter parsing. Their derivatives should match central differences and agree with those of the items they replace.

The derivative of a derived column, filament area or stress, is taken by central difference. MovedValue copies the source's RunParameters, adds h to the item's DecimalField, moves the line by h along the item's profile of derivatives, and recomputes the column through RunWideConstants. PointDerivative reads the step size from the item's own value through DecimalField.Read. Both of these assume an item is always present, and a law constant has no DecimalField.

The smallest way to open this to law constants is to make the item optional. The function then takes a pointer and the parameter's value explicitly. When the pointer is null, the parameters stay as they are and only the line moves. That is correct because a law constant enters these formulas only through the line. The new header comment should say so. I could have wrapped constants in a fake ParameterItem, or nudged the compiled constant in place, but both are messier. The first needs a field a constant doesn't have. The second would change shared state that the test itself changes on purpose. The step stays 1e-6 times the larger of |x| and 1e-12, now taken from the value passed in. That is why a zero-valued constant still gets a finite step.

Every caller of DerivedColumnDerivative has to pass the item's address or null, together with the value. That still needs a look where the sensitivities are assembled. FitParameter gains a constant name and index, and the results page labels rows "Law constant …" when e.Item is 0. The test should write the built-in diffusion and viscosity laws using constants d0 and b. It should then check their sensitivities against five-point differences of whole runs. It should also check them against the sensitivities of diffusion_param_1 and viscosity_param_3 under the built-in laws.